Access rules are copied into every admitted call, and each copy of a compiled glob currently carries its own copy of the whole compiled pattern. Every match, even against a plain name with no wildcards, decodes and splits the text first. Copying and matching should be cheap, especially for plain patterns, which are probably the most common. Verdicts must stay exactly as they are, including for slashes, non-ASCII text and precomposed versus decomposed characters. A copy must keep judging correctly after the original it came from is gone.

Today `Glob::compile` fills `m_components` by value, so copying a `Glob` deep-copies every component and its tokens. `Glob::matches` always decodes the text to UTF-32, splits it into components and runs `match_components`, even when every token is a literal. I want the compiled components built into a local vector and then held as a `shared_ptr<const vector<Component>>`. Copies then share one immutable structure instead of duplicating it. I also want a flag, set at compile time, that is true only when no component is `**` and every token is `Token::Literal`. When it is set, `matches` compares the text bytes to `m_pattern` directly.

The byte shortcut is sound because decoding is one-to-one and undecodable bytes in the text match no literal. A literal pattern therefore matches exactly the texts with its bytes. It does no normalization, which the decomposed "e" plus combining accent case should confirm. A `Glob` whose components pointer is null, such as a default-constructed or moved-from one, should answer false and not dereference it. The empty pattern is literal and still matches only the empty text. The header needs the new members, and `UrlPattern` probably holds globs too, so its tests deserve the same copy-lifetime check.

The tests should add plain-pattern cases to the table. "a/b" should match itself and refuse "a//b" and "a/b/". "é" should match itself and refuse its decomposed form. A separate test should compile a plain and a starred pattern, copy each into an optional, and overwrite the original with an error. The copy should still accept the text and reject "other".